The GGP edit, main, student and hint-list forms each repeat the same lines to fill their catalogue filter combo boxes. Because the wiring is copied, a form can drift from the others. Filling these boxes should be one shared step that every form uses the same way, keeping whatever the user typed.

Right now fillLists in TfrmGGPEdit calls ggpmain::ReadFilterLists and then runs ReplaceListItems six times, mapping each combo to one field of FilterLists: cmbMideaType, cmbMideaStyle, cmbAreaClass to areaClass, cmbSize, cmbDPosition and cmbDRoute. TfrmGGPMain::ReadyTree and TfrmGGPStu::fillFilterLists do the same thing, using cmbAddress for areaClass. TfrmHintList does only the first four. The order of the boxes even differs between forms, and a slip in any copy sends the wrong list to the wrong box.

I'll add a shared helper in a new GGPFilterBoxes header. ggpmain::FillFilterBoxes takes the boxes in a fixed order: type, style, area, size, position, route. A shorter list, like the hint list's four, fills only those boxes. A fixed position order is simpler than tagging each box by name, and it matches how every caller but the student form already groups them. Each caller then becomes one line and includes the new header. A test should pin down that each box receives its own list, that a four-box call leaves the rest alone, and that typed text survives.